The "גיבויים" (backups) toolbar button does nothing useful: it only shows a "not built yet" notice. Users need it to open the backup tool. After a restore, the account list and the active account must show the restored data, so a later save cannot overwrite the restored file with stale rows.

At present ConnectPendingTools hooks both ImgRpt and ImgBak to a message box that says the tool is not ready. I mean to give TForm1 a backup dialog member, built in the constructor next to the other tool windows, and a ShowBackup slot wired to the backup button. ImgBak then comes out of the pending list. The slot declines to open while the account is busy or the splash is up, and it saves the account first so the backup holds current data.

The key edge case is a restore that covers the open account. The rows in memory are the old ones, and the next SaveAccount would write them over the restored file. So after the dialog is accepted, I re-read the account names and keep the current title. If RestoredAccounts holds that title, compared with TextEquals, I call LoadAccount on it. A test should show that a restored active account is reloaded and other accounts are not. It should also show that nothing reloads when the dialog is cancelled.